The main window class holds every menu and menu item as its own member: the Action, View, File and Font menus, the two pop-up menus, and the detail-panel toggles such as Hints1 and ConfigSource1. It also owns the title logic that SetApplicationTitle drives. That makes the window class large and mixes menu upkeep with panel and tree handling. The menus and their title handling should live together in one owned part of the window. Behaviour must not change: the same items, order, checks, pop-ups and titles. The tests should keep proving that.

Today the window exposes PopupMenu1, PopupMenu2, Action1, View1, File1, Font1, About1, LookForNewVersion1, ConfigurationFor1 and the Setting Detail actions as direct members, and SetApplicationTitle as a window method. The tests reach all of them straight off the window. I am moving these members, and the title method, into a menus object that the window owns and returns through MainMenus(). Every test that touches a menu then has to go through that accessor. This tree test file uses PopupMenu1 in the start-up test and PopupMenu1 and PopupMenu2 in the right-click test. The other test files that use the Action menu, the View submenu, the font items and the title need the same rewrite.

I could leave forwarding members on the window so the tests compile unchanged. That would keep the window's surface just as wide, and it would blur which object really owns the menus, so I am not doing it. What stays on the window, as far as the tests show, is menuBar(), the tree widgets such as tviewOVBranch and tviewDetail, and the panels such as paConfigSource and paOVLocal. Those references stay as they are. The pop-ups must still be shown by the window's right-click handling. The helpers that open menus from the bar take a QMenu*, and they should work as before because only the path to the pointer changes.

The tests should pin down that nothing visible moves. After start-up, the pop-up's texts still equal ActionItems(). A right click on a branch opens PopupMenu1, with "Create SubBranch" first. A right click on empty space opens PopupMenu2 and leaves the current item alone. Escape still closes each pop-up. The title, font checks and panel toggles keep the values they are already checked against.